The shell app bars' hidden base-URL switch and the screens that use them reach the backend through static API calls, with no particular service instance. Screens should work against an injected API service, so the tap-counting title and data loading use the same, replaceable instance.

Right now setAppBarTitle builds a ServerUrlTapTitle from just the title, and buildRefreshableFrame only passes the title through. Screens call static ApiService functions such as fetchMyPayslips and fetchPayslipFileUrl. This means the title's hidden base-URL switch can't be tied to a particular service. Tests also can't hand a screen a fake one. I'm making ApiService an object that gets passed in, so these helpers need an ApiService& as their first parameter. A forward declaration in the header is enough because only a reference is used. I could let the title look up a global instance instead, but that just keeps the hidden dependency the refactor is meant to remove.

Every caller has to change along with it. PayslipScreen stores m_api and forwards it. MyServicesScreen passes api into MyServicesSource::backend. ScannerScreen's constructors take it too, and the explicit keyword comes off the three-argument one. Whatever constructs these screens probably needs a look as well. A test should check that the appBarTitle widget is built with the given api and counts taps against it.